A mail check now blocks the window: the POP3 session opens, counts and quits on the window thread, pumping events to stay responsive. Checks should run without holding the window, and their results should come back to it. The shared POP3 client and the web-mail count must still see the right account.

Today `POP()` just returns `pop_`. The check cycle held that same client and did all its setup inside `CheckPop3`: timeout, deadline, security, then `OpenAndCount` with `host_.PumpEvents()`. I am moving the check onto the `MailSessions` connections, with a `done` callback and a poster that queues results onto the window thread. After that, nothing on the cycle's side sets up `pop_` before the viewer borrows it between checks. So `POP()` becomes out of line and sets the client up for the account checked last whenever no session is open. It must leave an open session alone, so a fetch already running is not disturbed.

The web-mail path reads the user and password from that client. So the host's web-mail count becomes an asynchronous `CountWebMail(account, done)` that copies `user_name` and `password` into `POP()` before calling `CheckWebMail`. The header comment no longer claims `GetNews` pumps the way the POP3 client does. The CLI and test hosts need a `pop` pointer. The CLI prints errors through `cycle.PopErrorShown` instead of hooking `OnError`. The web-mail test's pump expectation relaxes to at least one.